The picture program's fuzz target starts from an empty corpus. The seed generator writes small valid files for every other reader but nothing for it. A fuzzer with no seeds spends its time on inputs the program rejects straight away, and rarely reaches resampling, slicing or the option checks. Two faults in the picture program were found by hand: an out-of-bounds read on a very wide volume, and radius and slice numbers that were accepted when they should not have been. Their inputs should be kept so the fuzzer replays them. They belong apart from the ordinary seeds, and the generator should write them when given an optional second directory.

Right now the generator takes exactly one directory. Each seed function writes its files to one target's subdirectory under that directory through `put`. The source-space helper `space_bytes` wraps one space in a one-element array and writes a file. The picture target needs more than that. Its input has three parts: option words, an optional volume and a source-space file. The grid-over-MRI case also wants two spaces in one file, a grid and a surface outline. So I am widening the helper to take a vector of spaces, `spaces_bytes`, and leaving `space_bytes` as a thin call into it so the existing seeds keep their form.

The input layout has to match exactly how the fuzz harness splits its bytes. That is a big-endian 16-bit length in bytes of the words, then the words, then a big-endian 32-bit volume length, then the volume bytes, with the rest being the source-space file. I still need to check the harness's decoding against this. A mismatch would make every seed fall through the first length check.

The seeds should reach distinct paths through the program. One is an 8-cube MRI of 2 mm voxels with a grid that runs past its edge, plus an octahedron outline. A second is the same MRI as a two-frame type-4 volume, driven with `--interp nearest`, two slices and a radius written as "70mm". That last one exercises the tool's `%f`-style reading, where the trailing unit is dropped. A third is a float volume with rotated axes and unequal voxel sizes, under a grid written selected-only, so its planes have to come from neighbours. The last is a discrete space with no volume at all.

The regressions are different in kind, so they go to a second, optional directory rather than into the seed corpus. The wide-volume case needs care. The volume is 16777220 voxels along x in 1 mm steps, with x along S, and the grid has to sit over its far end. I am adding `move_grid` to shift both the points and `voxel_surf_RAS_t`. If only the points moved, the picture would map them through a stale transformation and miss the far edge the fault depends on. The point is that float(16777219) rounds up to 16777220. A bound compared in float therefore let the last voxel index through, and trilinear resampling read one byte past the 67108880-byte block. The other three inputs pin the number checks: a radius of 1e300, a radius of 1e-300, and slices given as "0x10". The option parsing now refuses non-decimal numbers and numbers out of range.

A few details matter. The regression writer creates only its `plot_fuzz` subdirectory and ignores the result of `mkdir`, so the regressions root probably has to exist already. These files are written with `ts::write_bytes` directly, because `put` writes under the seed root. The usage text and the argument-count check both need to accept two or three arguments, and the regressions are written only when the third is present. Resetting `mri` before the float case keeps the first MRI's frames and type from leaking into it.

For testing, every seed should parse through the harness and reach drawing, not fail on the first read. Under sanitizers, the wide volume with trilinear resampling should stay within its block. The three number inputs should be refused at option parsing, with no picture made.